Closing the main window while a C++ build runs gives no sign of what happens to the build. There is also no way to end make early when the user insists on closing. The first close request should let make finish and say in the log that the close is waiting for the build. A second request should stop make and everything it started, without taking a flash file from the half-made build.

Today the form's StopRunsForClose asks the parts to stop only script runs, so a running make gets no notice at all. The C++ part has no StopForClose override, and the build object has no way to be interrupted. Make ends by itself within its time limit, so killing it at the first close would throw away a build that was about to finish. I'll keep a m_closeWaitsForBuild flag on the part and use std::exchange on it. The first call sets it and logs kCloseWaitsForBuildText in blue. A later call queries the build for IBuildStop and calls StopMake.

The flag must be cleared whenever a new make all or make clean starts, inside the run guard. Otherwise a close from an earlier build would make the next build stop at once. The form has to pass rkBuild as well as rkScript. On the build side, a stopped make all must return E_ABORT and log the stop in red, so it is not treated as a success. Tests should check that make and its children die and that no flash file gets set.